On a noisy cable the phone's answers can arrive doubled, damaged or late, and it may then send them again. A GET through the session can then hand the caller bytes that differ from the file on the phone, with no error raised. Over a bad line a transfer should give either the exact file or a clear failure, never other bytes. This should hold on BFB-framed links and, when the caller asks for verification, on raw OBEX, which has no check of its own.

Today the session wraps a Quorvalen control that talks to the platform's serial port directly. Whatever comes back reaches the control unfiltered. On BFB, a repeated or damaged data block is taken as part of the answer. On raw OBEX a flipped byte lands in the stream with nothing to catch it. RunObex counts any hex answer whose code is not 0xA0 as a refusal, even one whose code byte the phone could not have meant. When a command never ends, the watchdog (60 s beyond the time-outs) closes the session, but the stuck control keeps holding its queue and the port.

My plan is to keep the control as it is and put a guard between it and the platform: a checked platform whose port follows the line mode (BFB, raw OBEX or plain). On BFB it drops damaged, stray and repeated blocks before the control sees them. Raw OBEX has nothing to check a block against, so there I add a verify option that reads the transfer a second time and compares. RunObex also has to treat a code below 0xC0, or one not in the known names, as a bad answer and forget the current folder. On a watchdog time-out the session needs a fresh control, which is why the Ack hookup moves into an Attach method.

The test runs three families against a faulty virtual phone: two with doubling, garbage and corruption, and raw OBEX (family 0) with verify on and light corruption but no doubling or garbage, since duplicates would break it outright. Each GET must either match the file byte for byte or throw SessionError. A failed Open is skipped. Across the 8 rounds at least one GET must come back exact, and more than four must reach a result.